The CSV reader treats a carriage return that is not followed by a line feed as ordinary field data. A file saved with CR-only line endings is therefore read as one enormous header row instead of being refused. The reader is also easy to overwhelm. A record made of millions of commas gets fully built before its field count is checked, and a record's total size has no cap at all, only each field's. I want a lone CR outside quotes rejected with a clear parse error. Records should be limited in field count and byte length, and a bad record should fail as soon as it crosses a limit. A caller who knows the expected field count should be able to hold the first record to it as well.

Right now, when `next()` meets a CR between records it reads it and looks for an LF. If none follows, it hands the CR back through `pushedBack_` and steps `column_` back, so the CR becomes the first byte of an unquoted field. Inside unquoted fields a CR is plain data too. That is why a CR-only file parses "successfully" as one header row. The pushback exists only because the look past the CR may refill the buffer or hit the end of input, and it adds a special case to both `peek()` and `get()`.

The fix I want is simple. Line ends are LF or CR LF, and any other CR outside quotes is an error: "carriage return not followed by line feed outside a quoted field". Once that holds, nothing ever has to be handed back, so I can delete `pushedBack_` and the branches in `peek()` and `get()` that depend on it. The between-record case reports at the CR's own column, because `get()` has already advanced past it. Inside quotes a CR stays data, so the existing "lone cr is data" case becomes a quoted one, and the pushback cases become error cases. I keep a CR LF case that straddles the 4096-byte buffer boundary, since the LF lookahead still refills there.

The size limits are the other half. The field-count mismatch is only reported after the whole record is built. Against a stream of a hundred million commas that means a hundred million empty strings. I'll add `kMaxFields`, which the messages show as 16384, and an optional `fieldsPerRecord` constructor argument. When it is nonzero it becomes the limit from the very first record. The check should fire when the comma that would open one field too many is read, as a parse error with a position, such as "wrong number of fields: more than 3". When no count has been given, the first record gets "record with more than 16384 fields". I'm choosing to fail at the comma rather than count afterwards, because the whole point is to stop reading early.

Separately, a record of many fields that are each under `kMaxFieldBytes` can still be huge. So `get()` counts `recordBytes_`, `next()` resets the count at the start of each record, and `add` refuses once the count passes `kMaxRecordBytes`, which the messages show as 4194304. Because the count lives in `get()`, quoted line breaks count toward it as well, so a record of quoted newlines also trips the limit. Its error line number then sits far down the file.

To let `failAt` serve callers with different result types, I'll make it return an `Error` and have each site wrap it in `std::unexpected`. The callers of `Reader` that check field counts themselves probably need a look, to see whether they should pass the count in instead.

The tests should pin the exact messages and positions for each lone-CR placement: CR-only endings, inside an unquoted field, after a closing quote, on an empty line, at end of input, and at the buffer's end. They should also cover the field and record limits, plus a record with exactly `kMaxFields` fields that still reads. Most importantly, a counting streambuf should show that a hostile comma stream is abandoned after only a few buffers. That holds both with the default limit and with a caller-given count of 10.